The Windows and POSIX versions of ReadWholeFile each carry their own copy of the loop that reads an opened file to its end and refuses it once it passes the size limit. Because of that, the two can drift apart, and the rule is hard to test without real files that grow while they are read. I want one shared read with the same behaviour on both systems, and a test that pins that behaviour down.

Today the Win32 ReadWholeFile, once it has checked the reported size, reads into a 64 KiB std::array with ::ReadFile until a read returns 0. It appends each chunk to whole.Text. If the text grows past `largest`, it returns kTooLarge with the byte count and clears the text. A failed ReadFile gives Refused(kReadFailed). The POSIX file has the same loop around ::read and also retries on EINTR. The only real difference between the two is the system call. So I am moving the loop into a header template, ReadToEnd, which takes a readSome callable that returns the bytes read, 0 at the end, or a negative value on failure. Each system then passes a lambda. On Windows it maps ReadFile's FALSE to -1, and on POSIX the EINTR retry stays inside the lambda. Keeping it a template rather than a std::function keeps the call inline and lets a test feed scripted reads.

With this, the Win32 file no longer needs <array>; the header includes it instead. Two edge cases matter. First, the limit check is strictly greater-than, so a file exactly at `largest` is read. Second, a failure after some bytes returns empty text. The test should cover an empty file, a file exactly at the limit, one byte over, growth across two large chunks, and a failure partway through.